A drawing board stretches its picture to fill the board. A large camera JPEG set on a board is decoded at some reduced scale and then smoothly rescaled every time the board is drawn or snapshotted. Its snapshot has to be re-encoded from those pixels. What is wanted is for a board's picture to be decoded once, to exactly the board's size, so that the decoded pixels themselves are the board's snapshot and can be handed out without a copy. The same bytes shown in an ordinary picture box must still keep their own shape there.

Today a decode job carries only the bytes and a fit box. decode_picture gets data and fit, so a JPEG larger than the box may be decoded at a reduced DCT scale, never below the box. PictureDecode::serves(box) accepts a cached decode whenever it was made for a box at least as large. The process-wide cache in DecodedPictures::get looks entries up by buffer or bytes and reuses one if it serves the new box. Nothing records whether the picture is meant to be stretched over its box, so a board gets the same aspect-preserving decode as a picture box and rescales it afterwards.

The decoder is gaining a fill mode, which decodes a JPEG larger than the box straight to the box's exact size and keeps the BMP it decoded into. This file has to carry that request through. I'm adding a fill member to Job, passing it into decode_picture, and taking it as a defaulted parameter on the PictureDecode constructor, on serves, and on cached_picture, and as a plain parameter on the cache's get. The defaults keep every existing caller on the old behaviour. The slot that a DrawingBoard owns passes true. I store fill only when fit is valid. Without a box there is no size to fill, and I don't want such an entry refused later for nothing.

The cache is the subtle part. A decode made to fill a box has that box's shape, not the picture's. If a picture box later asks for the same bytes, reusing the filled decode would distort the picture. So serves refuses a fill decode whenever the caller does not want fill. The reverse case stays permitted: a board may reuse an ordinary decode that is large enough, because it will just be scaled as before. I'm choosing to tag the decode over keying the cache by mode. Tagging keeps one entry per bytes, and a mismatch simply erases that entry and decodes anew, which matches how a too-small decode is already handled.

While in the constructor, I'm folding the app pointer check into the condition and rewording the worker comment. The job is started on a worker at once, and a picture dropped before a worker is free is never decoded at all, because the weak pointer fails to lock. That behaviour is unchanged, but the comment should describe it accurately now that the handler may do more than read the next picture.

The test should set one wide JPEG on both a board and a picture box. It should check three things: the board's snapshot comes back sharing the same buffer on repeated calls, the board shows at its own size, and the box still shows the picture's shape. The last one is what catches a filled decode being wrongly reused across the two.